KMmDNSHandleEvents waits for answers on the DNS-SD connection's descriptor with a blocking poll. While it waits, the thread's run loop does not run. Anything the backend reports through that loop during a lookup or resolve therefore sits unseen until the wait gives up. Examples are an error, a timeout verdict from a stopped avahi-daemon, or a failed browse. The wait should keep the run loop turning, so those reports arrive in time and end the call promptly. The same silence and total limits should still apply.

Today the loop computes the time left until `deadline` and calls `poll` on the descriptor for the smaller of `limits.silence` and that remainder. It skips EINTR, stops on a timeout or an error, and otherwise calls `DNSServiceProcessResult`. That thread-blocking wait is the whole problem. The backend now delivers results and verdicts through a GLib main context, probably the thread-default one, and a raw `poll` never dispatches it. A daemon that is stopped but still holds its name would leave us waiting the full silence period, and the backend's own verdict would never be heard.

I want to keep the same limits and fold the descriptor into the run loop instead of polling beside it. I'll take `currentRunLoop()` and register the fd with `watchFd` for G_IO_IN, HUP and ERR. The callback only sets a `readable` flag and stays installed, and the `RunLoopSource` lives for the duration of the call. Each round, I first drain whatever is already pending with non-blocking `g_main_context_iteration`. A report that is already queued must not count as silence. If nothing is readable after that, `runRunLoopUntil` waits up to `min(silence, left)`, and when it returns false we stop. Before processing, I reset the flag. Hang-up and error wake us too, and `DNSServiceProcessResult` then fails and sets the stop flag. EINTR handling goes away because the run loop deals with it. The poll.h and cerrno includes can be dropped. `std::min` now compares milliseconds durations, which is why `left` stays a duration.

A test should drive the module against a SIGSTOPped fake daemon and check that each call ends on the backend's verdict rather than the module's own wait. Existing callers also need a look: something such as `resolveBlocking` with its own run loop has to be the current loop while this runs.